The test suites, including this configuration and atomic-file test, build their strings with the `u"..."_s` literal from `Qt::StringLiterals`. That literal and its namespace are probably not available in every Qt release we want to build against, so the tests may fail to compile there even though the code under test would build. We want every test to compile on those Qt versions without losing anything it checks: the same values, the same golden files, the same error domains and messages. Non-ASCII paths, escaped characters and the lines that build the test tables must keep working exactly as they do now.

This file opens with `using namespace Qt::StringLiterals;` and then writes nearly every string with the `_s` suffix. That covers the device UUID, the URLs, versions and paths in `fullConfig()` and `noProviderConfig()`, the golden-file names in the data tables, the member names passed to `fullWith`, the expected error domain "JSONDecoding", the refusal suffixes ": not a regular file" and ": larger than 1 MiB", and the file names under `m_dataHome`. Each `_s` literal yields a `QString`, and everything here uses it as one. So the dependency is only the spelling of the literal, not anything the tests rely on. The test files for status, connection URLs and the end-to-end run use the same pattern and need the same treatment.

I want `QStringLiteral(...)`, which exists in every Qt version we might target and also produces a `QString` at compile time. The namespace directive goes away with the suffix. One alternative is to wrap each string in `QString::fromUtf8` or `QLatin1String`, but that adds runtime conversions and would need care with the Cyrillic path. Another is to keep `_s` behind a version check, which leaves two spellings to maintain. A single macro that works everywhere is simpler. I am not touching single-character `u'"'` and `u'.'` literals: they are plain char16_t and never needed the namespace.

The edge cases are the literals whose contents matter byte for byte. "/home/ada/Документы" has to reach the golden file as the same UTF-16 text, and `QStringLiteral` converts the UTF-8 source the same way `u""` does. The sparse config's version "0.3.0 \"beta\"\\\t\x1f" carries quotes, a backslash, a tab and a control character that the golden "sparse.json" pins as escapes. Since the macro keeps its argument as a literal, the escape sequences mean the same thing. The other test files hold "Ann’s", "état" and an en dash, which follow the same rule.

A few places depend on implicit conversions that I should check still resolve. `QJsonArray{QStringLiteral("/srv"), 3}` and `QJsonObject{{QStringLiteral("claudeCode"), true}}` build `QJsonValue`s from a `QString`. `fullWith(QStringLiteral("theme"), QStringLiteral("dark"))` passes a `QString` where a `QJsonValue` is expected. `QStringList{QStringLiteral("status.json")}` and `pointee + QStringLiteral(".json")` should also work. All of these took `QString` before, so the overloads chosen should not change. `QTest::newRow(...) <<` streaming into `QString` columns is likewise unaffected.

The longer macro pushes several statements past the line limit, so they need re-wrapping. The `noProviderConfig()` initializer becomes one argument per line like `fullConfig()`, and the "allowedRoots holding a number" and "claudeCode a bool" rows are split differently. This is layout only, so the formatter's output is what I will keep. The other test sources get the same mechanical edit. `QStringLiteral` is already in use in the end-to-end test for `E2E_SCRIPTS_DIR` and the bundle path, so the two spellings already sit side by side there.

No new test is needed, because the existing ones are the check. The golden-file comparisons, the decoding-failure rows that check `error().domain` and `error().code` and the quoted member name in the description, the oversize and FIFO refusals, and the permission and symlink cases should all pass unchanged on a Qt that has the old literal. They should also now compile on a Qt that lacks it. If any golden comparison breaks, the likely cause is a literal whose escapes or non-ASCII content were not carried over exactly, and I will look there first.